The test suites carry cases that mostly repeat what neighbouring tests already check, which makes them slower and noisier to maintain. In the event tests, the case checking that setting a manual-reset event releases two waiters should go, while real coverage of event behaviour stays intact.

SetReleasesEveryWaiterOfAManualEvent builds a manual-reset CEvent, starts two threads that each call wait() and bump an atomic counter, calls set(), joins both threads and expects the counter to be 2. Nothing makes sure the threads are actually blocked before set() runs. Each thread may reach wait() only after the event is already signalled. So the test cannot tell "set releases blocked waiters" apart from "wait returns at once on a signalled manual event". It only shows that a set manual event stays passable for two callers. That is probably already covered by the simpler manual-reset cases in this file, but I still need to check that before dropping it.

I am removing it rather than adding a handshake to force both threads into wait() first. A handshake would need extra events or sleeps and would make the test timing-sensitive. That runs against the same pruning I am doing in the DirectSound and buffered-renderer tests. The auto-reset tests around it, including AutoResetReleasesWaitersOneSetAtATime, stay as they are. I also need to check that nothing else refers to the removed test's name.